When the status watcher reads the merge tool's status file, it cannot tell a file that is simply not there yet from one that is there but unreadable. Both end up waiting until the time limit runs out. The watcher should stop waiting on a genuine read failure and report it. A name holding a link, a directory, a pipe or an oversized file should still count as "no answer".

Today `readSmallFileIn` returns an error for every outcome other than a small regular file. That covers a symbolic link (openat fails with ELOOP), a non-regular file (EINVAL), a file over `limit` at fstat, and a file that grew past the limit while it was read (EFBIG). The status watcher treats every error as "nothing yet", so a permission failure or a read error just waits out the limit. I want the function to return `Result<std::optional<std::string>>` instead. The empty optional means "something else stands there", and the error is kept for a missing file (ENOENT) and for failures to open, stat or read.

ELOOP needs care. O_NOFOLLOW reports a link that way, but ELOOP can also mean a genuine failure. So I only return the empty optional once a separate `fstatat` with AT_SYMLINK_NOFOLLOW confirms the name is a link. Opening with O_NONBLOCK can still be interrupted by a signal, so I'll add `openRetrying` to retry on EINTR. `HeldDirectory::readSmallFile` has to take the new type. The watcher must return nullopt on ENOENT, pass other errors up, and still treat an empty optional or empty text as no answer. Tests should cover each of these: a link, a directory, a named pipe, a file over the limit, a missing file, and an unreadable file.